When Tessary is already running and a file's path is too long for the hand-over to the running copy, the user gets no clear outcome. Quorin should tell the user, with a warning, that the file cannot be handed over, why, and that quitting Tessary and trying again will work. A cut path must never be sent.

Today LSendFileToRelatedProgram returns a bool. False means "no copy listens or it did not take the file in time", and OpenFileInTessary then falls back to LRunRelatedProgramDialog. The lower layer can now report that a running copy listens but the path exceeds what the record holds. A plain false would lump that in with "nobody listening", which is wrong: a copy is up and would get nothing useful. So the call needs a third outcome. I use an enum with HandedOver, NotTaken and Refused instead of an extra out-parameter, so every caller has to face the new case.

In OpenFileInTessary I switch over all three cases. On Refused I show a warning built from LHandOverRefusal, with its line and text passed to Tell, and return false without starting the dialog. EditInTessary with no selection sends "-restore", which is short, so there I compare only against NotTaken to keep the fallback. The related-programs tests move to EXPECT_EQ on the enum. A test should check that an overlong path comes back as "too long" and that the sibling's record stays empty.